The About window's close box bypasses the game. It closes the window on its own, and the front end then decides by itself to end the program once no window is left. The close box should behave exactly like the About's OK and Esc: the game decides when the About closes. The game should also decide when the program ends, including when the player closes the last window. This keeps one path for every way of closing, the same in every front end, and that path can be tested.

Today a WM_CLOSE aimed at the About falls through to the default handling, which presumably destroys it. WM_DESTROY then tells the game through aboutClosed() and posts the quit once both window_ and about_ are null. So the game only hears afterwards, and the program's end is decided here, apart from the game's own quit. I want the About's WM_CLOSE to become Command::CloseAbout and be swallowed, so the game decides. But closeAbout() itself closes by posting WM_CLOSE, because the comment says it must happen from its own message after the game's call returns. My handler has to let that one through. I will set an aboutClosing_ flag in closeAbout() and clear it in WM_DESTROY. Destroying the window directly inside closeAbout() would act during the game's call, which the comment rules out.

WM_DESTROY then only forgets the About's children, clears the pointers and clears the flag. The quit comes from the game, so aboutClosed() goes away and the Qt side changes the same way. The main window's WM_CLOSE still asks closeWindow(). Tests should pin down three things. A frame close of the main window gives "clock off" then "quit 0". An open About delays that quit until it is closed too. Repeated Despre still brings the open About forward.